In a justified paragraph, a line that holds only one to three words gets stretched across the whole width. Its one or two gaps then open very wide, which looks broken. Such short lines should stay unstretched, and the text should still break at the same places. This must keep holding when the view is resized or the text is replaced.

Today the view sets the layout width on resize through syncLayoutWidth and leaves justification wholly to Qt. Each contentsChange only clears formatCurrent_, unless applyingFormat_ is set. Qt stretches every line of a justified block except the last, so a short line ends up with huge gaps. The layout never stretches at a line separator, and the space that ends a short line already sits where the line breaks. So I can swap that space for a separator before painting. The line keeps its break and is left unstretched. I will do this in paintEvent through settleLines, because only then is the layout done at the real width. A line counts as short when it has fewer than MinWordsToStretch words, and a lone bullet or dash is not a word. The last line of each block is skipped, since Qt never stretches it anyway.

The separators are in the text, so they must come out again when the width changes or setRtf swaps the document. That is why I record keptBreaks_, settledDoc_ and settledWidth_, and restoreBreaks puts the spaces back. settling_ keeps my own edits from being taken as content changes. Format-only changes mark the lines unsettled but keep the recorded breaks. Real edits clear them. The contentsChange handler moves into watch so the constructor and setRtf share it. A test should pin down that a three-word line inside a justified paragraph stays unstretched, a four-word line is stretched, and the original spaces come back after a resize.